The exporter only writes 8-bit 4:2:0 and 4:2:2, always built from the host's packed YUY2 frame. That frame has already lost chroma detail and bit depth, so 4:4:4 and 10- or 12-bit output cannot be offered. I want 8-bit 4:4:4 and 10- and 12-bit 4:2:0, 4:2:2 and 4:4:4 as output choices. Each should be made from the host's precise picture: YC48 on AviUtl 1.x and PA64 on ExEdit2. Existing 8-bit output must stay exactly as it is, and an unknown format code should still behave as 8-bit 4:2:0.

Today the converter is chosen from two inputs, the colour format and the scan mode. ChooseFrameConverterOf and ChooseFrameConverter take only the settings and return one of three YUY2 converters: progressive 4:2:0, interlaced 4:2:0 or planar 4:2:2. PlanarFrameSize likewise knows only those layouts. The export job asks getFrame for a frame by index alone and always gets YUY2. Nothing here can make a 10-bit sample or full-resolution chroma, because the information is gone before conversion starts.

Each host has a richer picture: YC48 (signed 16-bit Y, Cb, Cr) on 1.x and PA64 (16-bit premultiplied RGBA) on ExEdit2. So the choice of converter has to depend on which picture it will read, and the driver has to ask the host for that picture. I am adding the picture as a third argument to the converter choice, and adding a small mapping from settings and precise picture to the picture actually fetched. The two 8-bit legacy codes keep YUY2. The seven deep codes, Yuv444 through Yuv444P12, use the host's precise picture.

One alternative is to keep a single YUY2 path and widen the samples afterwards. That would fake depth rather than carry it, so I am rejecting it. Another is to normalise YC48 and PA64 into one intermediate and keep one converter per format. That adds a full-frame pass and a second buffer. Instead I want one converter per code and picture, plus an interlaced variant for the two deep 4:2:0 codes, because only 4:2:0 subsamples vertically. That comes to 2 × (7 + 2) distinct converters, none of them null.

There are several edge cases. Codes outside the table must size as 8-bit 4:2:0 and fetch YUY2, so stale or corrupt settings keep today's behaviour. Odd dimensions still need correct chroma rounding. The size check in the driver grows from 2 bytes a pixel to 2, 6 or 8 depending on the picture fetched, so FrameFitsExport needs the picture too. WriteStream should derive the picture and converter itself from the job's precisePicture rather than receiving a converter. getFrame gains a format argument. Both host adapters probably need to serve YC48 or PA64 and report precisePicture, and the header builder needs the new C tags and XCOLORRANGE. I still need to look at those.

In this converter test I want to pin down several things. The 8-bit choices are unchanged whatever picture is passed: the reference variant still gives ConvertYUY2To420, ConvertYUY2To420Interlaced and ConvertYUY2To422, and the fastest variant still gives its progressive420, interlaced420 and planar422. The deep codes, across both pictures and both scans, yield exactly 18 distinct non-null converters, and each fetches the picture it was given. For 720x480 the sizes run, by code 0 to 9: 518400, 691200, 1036800, 1036800, 1382400, 2073600, 1036800, 1382400, 2073600, and 518400 for the out-of-table code. The picture mapping for codes 0 to 9 should give YC48 only for codes 2 to 8.

I also keep the small-size checks for 4:2:0: 96 bytes at 8x8 and 0 at 0x0. I add 90 bytes for 5x3 in 4:4:4 10-bit, which confirms two bytes a sample with no padding. The export test separately compares whole files against the reference converter per host. So here I only need the choice and the sizing, not the per-sample conversion.